Saving an image as .ico, .emf or .wmf does nothing useful today. An icon save shows a "not supported" message. A metafile save always shows "Conversion not Supported", even when the picture on screen was itself loaded from a metafile. Users should be able to save any picture as an icon, using the frame colour and, if they want, transparency. A loaded metafile should be written back out under either metafile extension, in the flavour its name implies. Pictures that are not metafiles should still be refused cleanly.

In the image saver, IconWriter and MetafileWriter do much the same thing: IconWriter tells the user kNotSupported, MetafileWriter tells kConversionNotSupported, and both return nullptr. Their comments blame the missing icon and metafile classes. The format table also marks ico, emf and wmf as Unread. Now that TIcon and TMetafile exist, both writers can be real. The table rows have to become Row<TIcon> and a metafile row whose Create sets the enhanced flag from fkEmf. Without that change, reading back and format lookup would still treat these extensions as unreadable.

The icon writer can take any bitmap. I build the colour and mask images with MakeIconImages from the job's bitmap, the picture's FrameColor and its Transparent flag, then hand them to a fresh TIcon through SetImages. Metafiles are different. A bitmap cannot honestly become vector records, so I won't rasterise it into one. The writer accepts only job.Picture.Graphic when it is a non-empty TMetafile. It copies that with Assign and sets the enhanced flag from job.Kind, so a .wmf name gives a plain metafile and .emf an enhanced one. Anything else, a null graphic or a bitmap graphic, keeps the existing kConversionNotSupported message and returns nullptr. That way nothing is written.

Tests should pin down several things. A 16×16 picture saved as .ico reads back as 32×32, with the source pixel kept and the padding in the frame colour. With transparency on, the padding has alpha 0 and the picture stays opaque. For metafiles, a bitmap-only save is refused for both extensions with the exact "Conversion not Supported" text and leaves no file. A loaded .wmf saved as .wmf keeps its data byte for byte. Saved as .emf it reads back enhanced with the same width. Metafiles measure against the screen, so the fixture probably needs an application object first.